The sources are being sorted into subdirectories (common, model, project, logs, monitoring and so on), and the program's default.xml now lives under programfolder. This test file for QplProject still includes its headers by bare name. It still looks for default.xml at the top of the source tree. It also reads the recording engine's request list directly, which the shared project test harness is changing. The test needs to build and pass against the new layout and the new harness. It should check exactly the same behaviour as before, so that the project-opening and monitor-scheduling tests keep guarding those paths during the reorganisation.

Today the file includes Cryptography.h, LCXmlDocument.h, LNAction.h, LNActionFactory.h, LNDevice.h, LNGroup.h, LNMonitor.h and LNXmlValue.h by bare name. The other test and source files in the same reorganisation now use directory-qualified paths. Cryptography and LCXmlDocument go under common/. LNAction, LNDevice, LNGroup and LNMonitor go under model/. LNActionFactory and LNXmlValue go under project/. I will use the same prefixes here so the file compiles no matter which include directories happen to be on the path. The support/ProjectHarness.h and RunCommand.h includes stay as they are. fixtureFiles() builds its list from ORV_SOURCE_DIR plus "/default.xml", and that file now sits under programfolder, so the path needs that component.

The harness source no longer defines RecordingEngine's handlers, which pushed "op id" strings straight onto a public requests vector. The engine is probably being reworked or moved, so tests should not touch that vector. I will rely on requestTexts() for the recorded strings and clearRequests() to empty them. I should confirm both are declared with those names and return the same "add 7" / "remove 12" style text. If the format changed, the expected vectors here would no longer match. I could keep a public vector and only move the handler code, but going through accessors keeps the test independent of how the engine stores its records.

There are five usages to convert. In OpeningTakesTheOldMonitorsOutOfTheEngineOnlyWhenThereAreAny, the first check is that opening planwright.xml leaves no requests. Then startPendingMonitors(false) records "add 7" and "add 12". The list is cleared, old-names.xml is opened, and the test expects "remove 7" then "remove 12". The clear call matters: without it the removes would sit after the adds and the equality would fail. In AMonitorOfAnUnknownKindIsKeptUncheckedAndSavedWithItsText, only "add 8" is expected, because the unknown-type monitor 7 is never scheduled.

I am not changing any expectations, only how the test reaches the requests and where its files live. The tests should still pin down the same points. Opening an empty project sends no stop requests. Opening a new file removes the old monitors in order. A monitor of unknown type stays out of scheduling and is saved back with its original text. Once the move is complete I would build and run this suite to confirm it compiles and passes.